When a window closes and another opens at the same client size, the new window can show the closed window's old contents wherever it does not erase its background. A newly opened window should start from a clean white surface, with no leftovers from a previous window.

The test points to a window's backing surface being kept after the window closes and reused for a new window of the same size. The comment says a 400 by 300 client area is large enough for that to happen. The reused surface is probably not cleared when it is handed out again. A form with color clLime paints its whole client area, then closes. A form opened next with clNone erases nothing, so its canvas still shows the lime pixels. Always repainting the background would hide the problem but would not fix it. I would rather clear the surface when it is reused, or when it is allocated, so it starts white the same way a newly created one does.

The allocation or reuse path still needs a look to decide where the clear goes. The test should pin down two things, both at the center pixel. First, the reopened form's own Canvas()->Pixels reads clWhite. Second, the composed screen sampled with At also reads clWhite. It should assert that the closed window really showed lime before it goes away, so the test cannot pass without the surface ever having held lime.